Loading a question bank file is slower and heavier than it should be. Every record line becomes thirteen separately allocated strings, and a bank holds thousands of records, so building those strings costs more than decoding the text itself. Writing a line back out also formats each number through a general-purpose path, once per character. Loading and saving banks should get cheaper. The records read, the title and header lines, which lines are rejected, and the exact bytes written must all stay as they are. Any text a record holds must remain valid for as long as the loaded bank is in use.

Today readBankImage walks the image line by line. It decodes each line into a reused std::vector<char16_t> buffer, resized to half the line length plus one, and hands the resulting view to SplitRecord. SplitRecord finds the thirteen '|' separators and calls toString on each slice, so every field gets its own heap allocation. Only lines whose MONDAI_ID passes isSoundQuestionId are kept, and the first three lines become TitleText, HeaderLine2 and HeaderLine3. With thousands of records that means tens of thousands of small allocations, and that cost is larger than the decoding.

My plan is to decode every line into one large block and keep that block alive in the state. The fields can then be QString::fromRawData views into it instead of copies. The comment I'm writing says the cache's fields already point into kept storage like this, probably through state.TextStorage, so I'll follow that pattern and push the block there once reading succeeds. I will not make the decode buffer persist per line, because the strings need stable memory across all lines. A single shared_ptr<char16_t[]> gives me that. The block is allocated once and never grown, so pointers into it never move.

I need an upper bound on the block's size. Each encoded number is at least one digit followed by a space and yields one character. So half the image size is enough, plus one character per line for a final number that has no trailing space. The block is allocated uninitialised, and only the written part is ever read. The header lines still go through toString, since they live in state fields that should own their text. If reading fails partway, the block is simply dropped, and no record referencing it escapes because the bank is only assigned at the end. I still need to check two things about TextStorage: whether it is cleared when a bank is replaced, or whether repeated loads keep old blocks alive. Whether that is acceptable depends on whether old records might still be referenced.

SplitRecord is public and other callers probably expect owning strings. So I'll move its body into an anonymous-namespace template, splitRecord, that takes a function turning a slice into a QString. The public function passes toString. readBankImage passes the fromRawData lambda. The splitting logic stays in one place and public behaviour does not change.

In EncodeLine, QByteArray::number builds a temporary QByteArray for every code. I'll use std::to_chars into a stack buffer of eight chars instead. The longest int16 value, "-32768", is six characters, so it always fits. The output bytes must be identical, including the minus sign and the absence of leading zeros. This needs the charconv and memory includes.

Tests should confirm several things. Reading a bank yields records equal field by field to what SplitRecord gives for the same lines. The records stay valid after the source image buffer has been freed. A malformed line still rejects the whole image. A file with many short numbers, the tightest case for the size bound, reads correctly. For EncodeLine, the existing round-trip test should cover values including -32768 and 32767, with the output byte-for-byte as before.